Locating a job from the jobs chart goes wrong when two jobs share an ID. The Locate list hands back an ID, and the chart jumps to the first job with that ID, even if the planner picked the other one. Picking a job should show exactly the row that was chosen. Closing the list without a choice should still fall back to job 1.

Today cmdLocateJob_Click sets LocateItemType to the bare number 2. It gathers the JobID of every record from 1 to JobCount, sorts the IDs, and passes them to pickItem, which returns a string. It then searches JobRecords for the first match and defaults to job 1. Because of that search, any duplicate ID always resolves to its first occurrence. The dialog seam is now changing so that pickItem(Window) takes no list. It builds its list from the state's LocateItemType and returns the chosen row's own number (column 0), or nullopt when nothing is picked. That leaves the string-to-index search here with nothing to search, so it should go entirely.

I'll set LocateItemType to LocateKind::Jobs instead of the magic 2. Then I'll pass pickItem's result straight to LocatedItem, which gives 1 for nullopt, matching the old fallback. That needs the LocateList header. The sibling callers (the machine chart, resource utilisation, sim output, file input) move to the same single-argument form. This file has no range check on the returned number the way the machine chart now has one, so job is passed as-is to shownPositionOf. A test should put two jobs under one ID and check that each choice lands on its own row, and that closing the list gives job 1.